A SetRequest for an IP address object is not checked before anything changes. A value with the wrong tag, one that fails to decode, or one whose length is not exactly four octets should be refused with the right SNMP error status. That way a multi-binding Set either applies whole or leaves everything unchanged.

Set is becoming two-phase: every binding is tested first and only then committed. The Packer base gains a virtual testValue whose default checks the tag alone. For an IP address that is too weak. IPPacker::unpack decodes the value into the record, but nothing today answers "would this value fit?" without writing it. A four-octet constraint also needs checking against the element's actual content length. I override testValue in IPPacker. A tag other than `type` gives WRONG_TYPE. If peekElement cannot read the element, that gives WRONG_ENCODING. Otherwise the element's contentLength decides between NO_ERROR and WRONG_LENGTH, compared against ADDRESS_OCTETS.

I peek rather than decode fully, because only the length matters and the test phase must not touch the record. The checks run in the RFC 3416 order: tag, then encoding, then length. This matches the string and OID packers. Tests should cover a correct four-byte address, a wrong tag, and a short and a long address.